If memory runs out while the editor handles an event, such as a menu command, an editor or a browser, the program ends and the user's unsaved genome is lost. The editor should instead show an "Error" box and keep running, so the user can still save.

Today main() builds a plain QApplication. A std::bad_alloc thrown inside any slot or event handler therefore goes through Qt's event dispatch with nothing to catch it, and the process ends. Catching it in each handler would mean touching every command, and the handlers that get missed would still end the program. The place every event passes through is QApplication::notify, so I subclass QApplication as EditorApplication, inherit its constructors, and override notify. The override wraps the base call and catches only std::bad_alloc. It shows msg::kOutOfMemory through ShowError with no parent and returns false, meaning the event was not handled. I leave other exception types alone on purpose, so real bugs still end the program. I use QString::fromLatin1 because the message constant is plain text.

The header now has to include QApplication instead of forward-declaring it, because the new class derives from it. main() constructs EditorApplication and still passes it to ConfigureApplication, which takes a QApplication&. One edge case is that the error box itself needs to allocate. If memory is very tight, that could fail as well, so this handling is best-effort. A test should throw std::bad_alloc from an event handler and check two things: that the scripted dialogs record the out-of-memory error, and that the application then goes on handling events.